The daemon clean-start environment code sits under Tavrel::Services::Env. That no longer fits the reorganised namespace layout, where run-time pieces live under Tavrel::Run. It should be reachable under the matching run-side name, so callers and tests find it beside related run-time code such as timezone handling.

Today the header declares the daemon start setup in Tavrel::Services::Env. That covers setup_env_for_starting_a_daemon, the DAEMON_KEEP_VARS and CALLER_SESSION_VARS lists, the superuser settings and WORKING_DIRECTORY. Other Services pieces are being split out by role: the logger goes to Init, the optional service list and always-installed set go to Server, the daemon classes go to Catalogue::Daemons. Timezones now sits under Tavrel::Run, so this code belongs in Run too, as Tavrel::Run::ServiceEnv. I am not making it a nested Env, because inside Run that name would be confused with the Env helper module it calls.

The header comment and the namespace open and close all need the new name. In the implementation, the partly qualified calls to Env::clean_env and Foundation::Exception::create have to resolve from the new enclosing namespace. Timezones probably resolves on its own now, since it is a sibling under Run. The tests switch to the new qualified names and catch Tavrel::Foundation::Exception. They should still pin the full cleaned environment, the working directory of "/", and the Io::ChdirFailed type and errno. Any other callers still need a look.